Loading the class overview is too slow. Today it reads every pupil's results file as text, one line at a time. A class overview only needs a few fields from each line, and it should cost about as much as reading the files' raw bytes. That matters because teachers open it often, and classes are large.

Right now a reader of a results file in this header either gets every line decoded into a QString (lire_resultats) or gets QStringView lines through parcourir_resultats. The second one still converts the whole Windows-1252 file to text, and it calls a std::function for every line. The overview only needs the date, the numbers and the title, so I want to hand it each line as the file's own bytes. It can then make text only of the titles it keeps. I make this a template taking any callable, inline in the header, not another std::function overload, because an indirect call per line costs about as much as cutting the line. That is why the header now includes c_fic.h, for lire_octets and pour_chaque_ligne, and QByteArrayView.

An unreadable file must still return false. The byte views live only during the call, as with the text version. The Constructeur in the overview code needs a byte-line path, and the byte parsing must accept exactly what the text rule accepts. That includes non-ASCII bytes such as accents and € in titles, or a non-breaking space or a stray accent where a number or separator belongs. A test should check that lire_colonnes gives the same result on the bytes and on the text. I will also add a benchmark floor that only reads the bytes and cuts them into lines.